The command engine that runs the "ntx://" links talks to the main window through one broad interface. That interface mixes window-level work with the home view's own work: showing it, navigating it, its loading indicator. It also makes the engine start and stop the main window's tip timers directly when the guided tips are reset. The engine should reach the home view separately from the rest of the window. It should only announce that the guided tips start over and let the window handle its timers. Behaviour seen by the user must not change.

Today EjecutorComandos holds a single PrincipalComando reference and does everything through it. For Princ and Notic it turns on the page-loading indicator, clears the provider, hides the writing panel, shows the browser and navigates it to the start or notices page. Actua does much the same with the version-check page. Naveg navigates to a site-relative address. Panel swaps the browser for the writing panel when the browser is visible, writing is hidden and a provider exists. In reiniciarGuias, after the information dialog and after deleting the TTMostrado key, it calls encenderTimToolTips and then apagarTimDestroyToolTips on the window.

The problem is that one interface carries two concerns. The indicator and the browser calls (encenderIndicador, mostrarNavegador, navegarNavegador, navegadorVisible) belong to the home view. The escritura, proveedor and dialog-parent calls belong to the window. The two timer calls are worse: they are an internal detail of how the window schedules its tips, and the engine should not know that detail.

I will give the engine a second reference for the home view and declare it in the header next to PrincipalComando. The browser operations move to it, and the constructor takes it between principal and the optional parent. The timer calls I will replace with a Qt signal on the engine rather than a new interface method. EjecutorComandos is already a QObject that reports through estado, so a signal is the natural way to say "the tips start over". The window connects it to its two timers in whatever order it needs. A std::function callback would work too, but it would be a second notification style next to an existing one. Moving the timer calls onto the new home-view interface would only relocate the leak.

The Panel case is worth care. Its condition now reads navegadorVisible from the home-view side but escrituraVisible and hayProveedor from the window side, and its action hides through one and shows through the other. In production both are probably the same window object or closely tied ones, so the result should not change. I still need to check how the main window is wired when it builds the engine and connects the new signal. The guide reset must keep its order: dialog first, then key removal, then the announcement.

The test fake, PrincipalFalsa, will implement both interfaces and keep recording into the same llamadas list. Every test then builds the engine with the fake passed twice, as window and as home view. The existing expectations for Princ, Notic, Actua, Naveg and Panel stay valid, because the recorded names and their order do not depend on which interface carries the call. The fake loses its two timer overrides. In their place it gets a plain recording method, guiasReiniciadas, which is not an override.

The guide-reset test should connect the engine's new signal to that recorder, using the fake's widget as the context object. It should then check that exactly one dialog is shown with the expected text and icon, and that TTMostrado is gone from the messages section. It should also check that the whole call log is the single entry "guiasReiniciadas", proving that the signal fires once and that the engine no longer touches the timers itself. All other tests only need the new constructor argument.